Three of the open paths (positioned, scratch and sequential output) each build the file table entry for a newly opened host file with the same six lines. They set the mode, the handle, the full name, and the device and inode of the host file. If that record gains a field, or the way the name is moved changes, all three copies have to be edited in step, and one can easily be missed. I want those copies reduced to a single point of truth, with no change in what gets entered in the table for any of the three kinds of open.

At present, `open_positioned`, `open_scratch` and `open_output` each declare an `OpenFile` and fill it by hand. Each sets `mode`, `handle`, moves `resolved.full_name` into `full_name`, and copies `device` and `inode` from `entry.info`. The first two then pass it to `enter` by move. `open_output` goes on to set `buffer_capacity` from `record_length.value_or(DEFAULT_OUTPUT_BUFFER)` and reserve the buffer before entering it. The only thing that differs between the copies is the mode. Positioned and scratch both use `FileMode::positioned`, and output uses `FileMode::sequential_output`.

I plan a small file-local helper, placed next to `find_or_create` and `enter`. It will take the mode, the handle, the `ResolvedName` by non-const reference, because it moves the full name out, and the `HostFileInfo`. It will return the filled `OpenFile` by value. I pass the info struct rather than the whole host entry because only `device` and `inode` are read. That keeps the helper independent of how the entry is shaped.

I considered folding the helper into `enter`, but `open_output` has to adjust the record between building and entering it, so construction has to stay separate. For positioned and scratch, the returned temporary binds directly to `enter`'s rvalue parameter. For output, it initialises a local that then receives the buffer settings. Taking `resolved` by reference keeps the move out of sight at the call site. Nothing reads `resolved.full_name` after the entry is built in any of the three functions, so the order of evaluation is unaffected.

Behaviour should be unchanged. A test should open a file in each of the three modes and check the recorded mode, full name, device and inode. It should also check that the output file still gets its buffer capacity, both the default and an explicit record length.